The description of a window's controls is mixed into the widget-building code. The control kinds, the look flags, twips rectangles, the layout-row struct, the helper that appends table rows, and the control-array naming helper all live in the ui layer next to the Qt builder. Anything that only needs to read or check a layout therefore has to depend on Qt widget code. I want the layout description to stand on its own, apart from ui, so tests and other code can use it directly. The ui code should still build exactly the same widgets from it.

Right now the ui header declares ControlKind, the ControlLook bit flags (kCentred, kBold, kWrapped, kBordered, kLargeText, kLink), TwipsRect, ControlSpec, appendRows and arrayElement. It also declares buildControls and designFont. This source file defines arrayElement, which builds "Label4(26)"-style names, and it holds the Qt-specific builders createLabel, createControl and applyLook. The problem is that the description types have no need for Qt, yet they live where every user of them pulls in the widget builder. A test that wants arrayElement or a ControlSpec gets tied to ui for no reason.

My plan is to move all of those declarations into a separate forms header, included from the ui header as "forms/control_spec.h", and to move arrayElement's definition along with them. After that, this file only consumes the types. I considered re-declaring them in zelbor::ui as aliases. I decided against it because it would keep two names for the same thing. Instead I add using-declarations for forms::ControlKind and forms::ControlSpec here only, since they appear on almost every line of the switch. I qualify the look flags as forms::kCentred and so on. ControlLook is an unscoped enum, so the enumerators are not found without qualification once they leave ui. Qualifying the flags also makes it obvious where they come from. One expression in createLabel grows past the line limit and needs rewrapping. The public buildControls signature in the header spells out forms::ControlSpec.

Other code has to follow the move. The batch-window test switches to forms::arrayElement. The test fixture's pixelRect takes a forms::TwipsRect and an explicit dpi. FormDialog is probably being moved to take a form description, read through a forms::FormSpec with name, caption, client size and controls, instead of loose arguments. The existing table files that use appendRows and the look flags still need a look. They will need the forms namespace, and if any of them relied on unqualified kCentred inside zelbor::ui, they will break at compile time rather than silently.

Behaviour must not change. The Qt mapping of each kind and look stays exactly as it is: label alignment, word wrap, box frame, font sizes, bold, and blue underlined links. A test should build a window from its table and check that every row produced a widget of the right kind, named and placed as designed, with no duplicate names. It should also keep confirming that arrayElement yields names like "sldBat(0)".